Connection pacing treats the time from an idle request to its answer as the network round trip, but with some servers most of that time is the server's own delay before each answer's first byte. That delay is paid on every request, yet request sizes don't grow to spread it out, so slow-to-start servers waste a large share of each request. Servers that send in bursts also get far too many requests queued on one connection, because the burst rate looks much faster than the queue actually drains. New connections should also start from what other connections to the same server have already measured.

Today `TPace` keeps a single figure, `RoundTripMs`: the quickest time from sending a request on an idle connection to its head arriving, clamped to at least 1 ms. That figure feeds three places. `RequestSize` sizes a request to last `max(1000, 4 * RoundTripMs)` milliseconds at `BytesPerSecond`. `SendAhead` sends the next request once what is left is within `BytesPerSecond / 1000 * (2 * trip + 100) + Granule`. `MinSplit` uses the same trip, or 500 ms while unknown. The trouble is that the idle answer time mixes two different things: the network's trip and the server's own wait before it starts an answer.

The server's delay can be measured on its own. When an answer follows the one before it on the wire, its request has long since arrived, so the gap between the end of one body and the next head is only server time. I'll add `Followed(ms)` for that. It keeps a smoothed `FirstByteMs` (three parts old, one part new), with -1 meaning unknown. I'm not taking the minimum here, because the delay varies from answer to answer and the next request will pay the usual delay, not the best one seen. The idle figure becomes `HeadMs` and keeps its minimum. `RoundTrip()` is then `HeadMs` minus the delay, floored at 1, so a delay estimate larger than the head time cannot go to zero or negative. While the delay is unknown it is `HeadMs` itself, and it is 0 while `HeadMs` is unknown.

`RequestSize` gains a third floor: ten times the server's delay, held in a named `DelayShare` constant. That keeps a 200 ms server delay at about a tenth of the request's time. The end-game division by free bytes and connections stays as it is and still bounds the result. `MinSplit` should switch to `HeadMs`, because whoever takes a split piece waits for both the trip and the server's delay before its first byte.

For bursty servers, `BytesPerSecond` measures the rate inside a burst, which can be many times what the connection delivers over a whole second. I'll add `AnswerEnds(now, bytes, began)` to average bytes over the whole time an answer held the connection, gaps included, smoothed the same way. `SendAhead` then uses the smaller of that figure and `BytesPerSecond`. Answers shorter than 100 ms, or with no bytes, are ignored, since they mostly measure timers and scheduling. I'll also add `Lend(roundTrip, firstByte)` so a fresh connection can borrow another connection's figures. It only fills what is still unknown: it sets `HeadMs` from trip plus delay if `HeadMs` is empty and the lent trip is nonzero, and sets `FirstByteMs` only while that is -1. `Throughput()` and `FirstByte()` expose the new figures.

The header comment needs rewording to describe these measurements. The connection code also has to call `Followed`, `AnswerEnds` and `Lend` at the right moments: on a head that follows a previous body, at each answer's end with the correct begin time, and when a connection starts against a server others have measured. That wiring still needs a careful look.

The tests should pin down the following. At 4 MB/s with a 250 ms idle answer and `Followed(200)`, the round trip is 50 ms and a request is about 8 MB, larger than before the delay was known. A following `Followed(0)` smooths the delay to 150. The end-game share still caps the request at 512 KiB with 2 MiB free among 4 connections. `Lend` fills a fresh pace but does not overwrite measured figures. For a server sending 4 MB bursts at about 100 MB/s once a second, `Throughput` sits near 4 MB/s and `SendAhead(4000000)` is false. A 50 ms answer leaves `Throughput` at 0.